When the app is closed from the Exit command, it ends at once, so traffic-log lines still queued, including the last exchanges before exit, never reach the disk. The log should be written out before the program ends, within a short bounded wait, so the final traffic is kept.

Right now CTrafficLog hands lines to a writer thread. WriteLoop waits for a line to be queued, then lingers up to COLLECT_TIME so it can batch lines, swaps the queue out and writes it. Only m_stop cuts that wait short. ID_APP_EXIT calls m_exit straight away, so whatever is still queued, or in the middle of a write, is lost. I want a Flush with a timeout. It sets a request flag, wakes the writer through m_queued, and waits on a new m_written condition until the queue is empty and no write is running. I need m_writing because the queue is already empty once the writer swaps it out but before Write finishes. Without that flag, Flush could return too early.

A full stop-and-join is the other option, but the exit path doesn't wait for destruction, and a stuck disk could hang it. A bounded wait avoids both problems. CSerialLink gets FlushLog, which records an "exit" event and waits up to 500 ms. CMainFrame calls it before m_exit. The rollover test should record a line and then Flush, instead of relying on the destructor. That pins down that Flush really writes to disk.